Sending a file whose lines are short and fast is slow on Windows, because every record also checks that the path still names the opened file. Opening a path by name costs several round trips there. The safeguard itself has to stay. A file renamed over ours or deleted must still stop the update, and a record of another version must never follow one of the first. What is wanted is for the path check to stop dominating the cost of fast lines while still catching such replacements promptly.

Today `IsUnchanged` is const. Each time it runs, it takes the identity of the open handle and compares its content with `m_identity`. Then it calls `CRegularFile::IdentityOfPath(m_strPath, ...)` and checks `IsSameFile`. `ReadRecordPart` calls it at the start of every record once the file is counted, and `FillBuffer` calls it after every block read. So with many short records, the path is opened by name once per record. That path open is the expensive part. The handle-identity check is probably cheap, since it works on the already-open handle.

My plan is to keep the handle check on every call and rate-limit only the path lookup. I'll add a `steady_clock` time point, `m_lastPathLook`, plus a 50 ms interval. `IsUnchanged` gets a `bLookAtPath` argument, so it can no longer be const. When the flag is false and the last successful look was less than the interval ago, it returns true right after the handle check. I update the time point only after a lookup succeeds. A failed lookup returns false, and `m_bFailed` then latches the error anyway.

`FillBuffer` passes true, so every block read still checks the path. Records read from the buffer pass false. Skipping the per-record look is acceptable because the data being sent still comes from the file we checked: it came through the handle and the block hashing. A rename or delete is then caught within the interval, or at the next block.

The default-constructed time point is the epoch, but the block fills while counting already set it, so the first record looks at the path only if the last fill was at least the interval ago. The class comment in the header needs to say that the path is now looked at every 50 ms rather than per record. Tests should pin down that a rename or delete is still reported at the next block fill. They should also check that consecutive records within the interval do not reopen the path, and that a record after the interval does reopen it.